The engine's state is reached through public data members such as LogData, Mode, GameScript, LastFrameTime and Active, and any caller can write to them. The engine should expose this state only through read access. Every caller, including this demo-timing helper, must then still build and behave the same.

FramesUntilLogged runs a headless game with a "press start" input script. It keeps stepping one frame at a time until the engine's log holds at least the requested number of lines, until 3000 frames have run, or until the game exits. It reads the log through the public member LogData. Once that member becomes an accessor, this spot has to call LogData() in both places: the loop condition and the check afterwards. Nothing else changes. The bounds, the Engine null check, the frame count and the period computation all stay as they are.

The same kind of edit is needed wherever Mode, GameScript, LastFrameTime, Movie, GameState, ErrorState and Active are read. That covers the headless runner, the tests, the benchmarks and the player. I could have left public getters next to the fields, but that would not close off the writes. Code that really must write, such as the benchmark that bumps FramesInMode, should go through a test-only access helper instead. The existing tests that count frames until the log fills already pin this down. If the demo helper still reports the same frame counts, the change is correct.